When a text box is added after the fifth, it becomes selected, but its panel keeps showing the previous box. Alt-dragging the new box then uses those stale panel bars. The dragged box ends up with the earlier box's height and width, and its position does not match the stored one. A drag should behave as a click does. The box should start where the document places it and keep its own stored size, and the other box's values should be left untouched.

Today `panelShows` only checks that the slot is the selected one and that the right panel is loaded. For text slots it also checks `FRmPosFirstLoad`. If that passes, `take` returns early and uses the panel's bars as they stand, because refilling would round a bar's pixel to the stored half millimetre and would lose a hyperlink still being typed. The trouble is that a box added after the fifth is selected without its panel being filled. The panel is loaded and the flag is set, but the bars still belong to another box, so `take` wrongly skips the fill.

I don't want to always refill, since that brings back the rounding and hyperlink loss. Instead I'll make `panelShows` mean what its comment claims: the bars hold this box's place and size. I'll compare the bars with `startValues(boxInHand(slot))`. For text that means HSTop, HSLeft, HSHeight and HSWidth. For images it means HSImageTop, HSImageLeft and HSImageSize. The size check is skipped when `web[slot - 12]` is set, probably because a web image's size isn't held on that bar. A small helper reads a bar by object name and returns -1 when the bar is missing, so a missing bar simply fails the match. I still need to confirm that `startValues` gives canvas-scale values comparable to the bar values. I'll also update the header comment.

The test adds two text boxes and sets slot 5's height and width bars. It then adds a sixth box and Alt-drags it. It should pin down that the box moves from its stored spot by the drag offset, that slot 6 keeps its stored height and width, and that slot 5's height is unchanged.